When an INSERT, UPDATE or DELETE breaks a constraint, the error a client sees carries SQLite's own message text in parentheses, or nothing useful, where Oracle would name the constraint. For example, an Oracle error reads "unique constraint (OWNER.NAME) violated". Clients and tools that parse or show these messages get internal text they cannot act on. The error for a broken unique, check, parent-key or child-record constraint should name the violated constraint the way Oracle does. No SQLite message text should ever leak into a client's error.

Right now sessionError maps the SQLite error to an Oracle code and passes e.message straight to noteDetail. A separate filter then tries to drop parser texts and internal function names before the detail is appended. That is a blocklist, and whatever it misses leaks into the client's message. What Oracle actually shows for constraint errors is the constraint's name. So I want the detail to be that name and nothing else: empty for every other error, and only filled for ErrUnique, ErrCheck, ErrParentMissing and ErrChildFound. The message builder can then put the name inside the text after "constraint", the way Oracle does, and drop the blocklist entirely.

To find the name I need the table being written, because SQLite's message alone does not identify a dictionary constraint. sqlContextOf already sees the adapted DML text. For Insert, Update and Delete I can read the first quoted identifier, provided only letters and spaces come before it ("INSERT INTO ", "UPDATE ", "DELETE FROM "). A doubled quote inside the name unescapes to one quote. When the target is not quoted that way, as probably for a database link's table, the table stays empty and no name is sought. Parsing the adapted text is simpler than threading the table through every caller, since I control how that text is written.

The lookup, OraConstraintName, queries the dictionary on the session's handle. So I mark the session internal around it and restore the previous flag afterwards, so that reading doesn't count as client work. dictionaryError should stop appending SQLite text too. Tests should pin down that each of the four violations names its constraint in Oracle's position. They should also check that a syntax error carries no parenthesised detail, and that a quoted table name containing a doubled quote still resolves.